When a Geomagnetic Pole file has a record whose latitude or longitude cannot lie on the globe, it loads without complaint and feeds nonsense into exposure-age calculations. This is common when the name line is missing and every number shifts one place along. Such a file should be refused with a message that names the offending line, the value, and the allowed range. Separately, when the pole file cannot be opened, the message should carry the reader's explanation of why, not just "Can not find".

Right now the pole loader in CGeomagneticPoleData::Load checks only that each record parses into an age, a latitude and a longitude. Any finite numbers are accepted and pushed into years and the pole arrays. A latitude of 91, or a longitude produced by a shifted column, passes straight through. LoadFile's failure message also drops whatever CDataFileReader knows about why the open failed. The other loaders are gaining that detail through reader.OpenFailureDetail(), so I want the same here.

I'll add the range check right after the existing bad-record check. Latitude must satisfy |lat| ≤ 90. Longitude may be written east or west and either way round, so I allow |lon| ≤ 360 rather than forcing a normalised range. I write the tests as !(fabs(x) <= limit) so that NaN also fails. The message is built with Format and names the line through reader.ValueLine(1) or ValueLine(2), so the line blamed is the one holding that value, not wherever the reader last stopped. I check latitude first and report only one problem per file. On failure I Clear() and return 0, the same way the bad-record path does. That needs the core/Format.h include, and the two limits go in as named constants next to the existing ones.

Tests should pin down several cases. A latitude of 91 on the fourth line should give exactly "Geomagnetic Pole file is not correct! Line 4 holds a pole latitude of 91, outside -90 to 90." A longitude of 360.5 should be rejected while -360 and 360 are still accepted. Exactly ±90 latitude should load fine.